The About page tagline always reads "v1.0.0", no matter which version is built, because the text is typed into the source. The update check also compares against a fixed 1.0.0. The About page should show the project's real release version so that users see which version they are running.

Today the aboutTagline entry is a BilingualText pair, and both its English and Chinese strings end in "v1.0.0". Every release bump means someone has to edit this file, and if they forget, the About page shows the wrong version. kProgramVersion in the update-check header has the same problem. I'm replacing it with the CMake-supplied TALLYFRAME_VERSION, so the tagline should come from that same source. I considered pointing the tagline at kProgramVersion. That doesn't fit, because the tagline is a single wide literal in an inline constexpr initializer and a pointer can't be joined into it. Pasting the macro next to L"… v" works through literal concatenation and keeps the value constexpr.

Several things need care. TALLYFRAME_VERSION has to expand to a plain narrow string literal. The concatenation then turns it wide, as the L"" prefix trick already does for kProgramVersion. The macro must also be defined for every target that includes this header, probably through a compile definition, which I should check in CMake. A test should confirm that both tagline strings end in "v" plus the value of kProgramVersion.